A stored value in a numeric column that reads as a NaN (for example the text "nan" in a REAL column) is handled differently by the two ways of answering a filter. The SQL path sees it as Null, but the in-memory filter expression keeps it as a float, so a condition like "ratio is null" selects different rows depending on which path runs. Both paths should agree that a NaN is no number and reads as Null, just as a date-time outside the calendar already does, and the documented comparison rules should say so.

Today readValue in the filter evaluation reads a value through the reader and replaces it with TVariant::Null() only when isOutsideCalendar holds. A double that is NaN goes through untouched. So "ratio is null" does not match such a row in memory, even though the SQL side sees the NaN as Null. The cause is the same kind of mismatch as the out-of-calendar date-times, and readValue is already the single place where stored values are normalised before matching.

So I extend that same choke point: if the value's VarType() is varDouble and std::isnan(AsFloat()) is true, it reads as Null. I prefer this to special-casing NaN inside each comparison, because the row then behaves as Null for every operator (IS NULL, IN, NOT IN, ordering) and matches what a field holding an unreadable value already does. Only varDouble needs the check; the other kinds cannot carry a NaN. The doc comment on TFilterExpression and the comment above readValue both need to mention NaN next to the calendar rule.

For the test, I add an edge row 8 whose ratio is the text "nan" and whose other columns are null, and extend the header comment on the edge rows. A new case "ratio is null" should select rows 3 and 8; row 3 probably already holds a null ratio. Because row 8's stamp is null, "stamp is null" must now expect 5, 6 and 8. Other data rows that touch columns row 8 leaves null probably need a look, so their expected lists stay right.